Bootstrap invites have two problems. If the bootstrap invite is revoked, the next start creates a fresh server instead of issuing a new invite to the existing one, so users end up with duplicate servers. Bootstrap invites also never expire. They should keep leading to the same server across revocation and restarts, and they should expire after a configurable number of minutes, defaulting to a week.

Right now newBootstrapInvite works out the bootstrap server by looking through state_.invites for an invite flagged bootstrap. Once an admin deletes that invite, nothing in the state records which server it pointed to. On the next start the lookup finds nothing, and createServer makes a second server. The fix is to store the server id in State itself as bootstrapServerId and persist it in toJson/fromJson. State files without that field still need to load. For those, fromJson fills the id from any existing bootstrap invite, which keeps older state files working. The test helper bootstrapServerId should read this field and no longer scan the invites.

For expiry, I give Options a bootstrapInviteMinutes setting that defaults to 7 days in minutes. The command line takes it as --bootstrap-invite-minutes, bounded to 1 through 366 days' worth of minutes, and the usage text lists it. The new invite's expiresAtMicros comes from now(). The test should revoke the invite, restart, and then check three things: the server id is unchanged, the new token previews to that server, and only one server is listed.